The window tests can only synthesize an Escape press, so there is no way to check how the window handles other keys, such as arrows, brackets, function keys, or Shift-modified presses. The tests need to send arbitrary X key presses, optionally with Shift held.

Right now sendEscapeKey finds the current X11 window and builds a KeyPress event whose keycode is always XKeysymToKeycode(display, XK_Escape). It sends that event with XSendEvent, then sends a matching KeyRelease. The state field is never set, so there is no way to put Shift on the event. The logic is sound, but the key is fixed. Rather than copying the function for each key, I will pull the body out into a general function that takes a key symbol and a shift flag. sendEscapeKey stays as a thin call to it with XK_Escape.

Setting xkey.state to ShiftMask should be enough for GLFW to report the Shift modifier and to translate the character. The state is set once, before the press is sent, and is probably reused for the release. The header needs a declaration with shift defaulting to false. The test file has to include X11/keysym.h. The new test should pin down that queued input keeps presses in order, reports Shift only on the Shift press, emits a character event for '[', and does not queue releases.